The goal-seek option (--zoek) has its own matching of a typed row name against the summary rows. The new sensitivity feature also has to pick a summary row by part of its title. Both should resolve rows in the same way and give the same messages, so users are not surprised by different behaviour between options.

Today LeesZoekdoel walks SamenvattingKolommen() itself. It does a case-insensitive contains test of the typed row against each title and keeps the last match in doel.kolom. It succeeds only when exactly one title fits. Otherwise it reports either that no summary row fits or that more than one row fits, listing the matches joined by "; ". The sensitivity option (--gevoeligheid with a row name such as "Benutting") needs the same choice, and copying this loop would let the two drift apart.

So I am moving the loop into one shared helper, KiesSamenvattingsrij. It takes the row text, the option's name for the message prefix, the target column and the error string. LeesZoekdoel then just returns its result with "--zoek". Passing the prefix in keeps the current --zoek messages intact. Tests should check the unique, missing and ambiguous cases for both options.